The squared correlations behind R2, R2OBS and CED go wrong when the values are very small or very large. Squares that underflow make a varying set count as constant and its R2 undefined. Squares that overflow give infinities and NaN. A set whose values are all equal can also escape the constant count when its mean does not come out exactly equal to them, and then it gets a meaningless R2. I want "all values equal" decided exactly, and correlations that hold for any scale of data, while ordinary runs keep the results they give today.

Right now correlation_statistics forms the mean of each set, calls correlation_sums for sab, saa and sbb about the means, and treats saa == 0 as a constant set and sbb == 0 as the means being all equal. For R2OBS it does the same with E and EM against SUM and MBAR. squared_correlation divides sab squared by saa times sbb. When only that product underflows to 0, it divides by one sum at a time.

That test on the sum of squares fails in both directions. If a set holds equal values whose total over NTOT rounds to something slightly off, each deviation is a tiny nonzero number. saa is then not 0, the set is not counted in constant_sets, and R2 comes out as rounding noise. If a set varies but its values are around 1e-200, every squared deviation underflows, saa is 0, and a real correlation is reported as undefined. With values around 1e200 the squares overflow, the sums become inf, and the quotient is NaN. The underflow fallback in squared_correlation only covers the product, not the sums themselves.

Whether the values are all equal is a question about the values, not about a sum, so I will answer it from the data. The sets and the means in SUM are in order, and rounding keeps the means in order, so checking that the first and last values are equal is exact and cheap. I will compute means_all_equal once, before the loop. A set that is constant, or any set when the means are all equal, gets undefined without forming sums. constant_sets is still counted first, so it counts the same sets as before whenever the old test got it right. residuals_all_equal comes from E in the same way. I need to confirm that E is held in order, as this check depends on it.

For the magnitude problem I could always scale, or use a wider type. Instead I keep the unscaled pass as the first try, so that ordinary data gives bit-for-bit the same R2 as today and the golden outputs do not move. Only when saa or sbb falls outside a wide band (2^-400 to 2^400, which keeps the product and sab squared well inside the range of a double) do I form the sums again with each series scaled. Each series gets its own power of two, chosen from the largest magnitude among its values and its mean, with the exponent clamped so the factor itself is representable. Multiplying by a power of two is exact. The quotient is unchanged in theory, because the factors cancel: sab picks up ka times kb, and its square matches saa times sbb. That makes the old fallback for an underflowing product unnecessary.

There are edge cases. A sum can be small because the spread is small relative to values near 1. Scaling then changes nothing and the result stands as computed. Since the set is known not to be all equal, at least one deviation is nonzero after scaling, so saa cannot be 0. A series that is all zeros gets scale 1. The comment on correlation_statistics has to say that undefined now means a set whose values are all equal, not a zero sum of squares.

Tests should pin down several things. A set of equal values whose mean rounds off must count as constant and get an undefined R2. Data scaled by 2^-700 and by 2^+700 must give the same R2 and CED as the unscaled data. Means that are all equal must leave every R2 and R2OBS undefined. Existing golden runs must stay unchanged.